When a single page of a notebook is damaged, opening it shows only a bare warning such as "Error reading page 4 / Expected <BODY> in record 4", and then the home page appears. The user gets no hint of what to do next. A damaged notebook name already gets advice that the files may be damaged and a repair command to run with quortool. Reading a damaged page should give the same way forward: close Quorvane and run quortool repair on the data folder, so that every page that can still be read is kept.

In MainForm::rdrec, a QuorError thrown by db->SeekQuor is turned from CP-1252 to UTF-8 and passed straight to ShowWarning. After that the form tries db->MoveHome. So the user sees only the low-level message. The fix belongs in that catch. I append the repair advice to the error text before conversion, so the result is FromCp1252(e.what() + RepairAdvice(e.what(), DataDir)). That needs store/notebook_recovery.h. I am reusing the helper the damaged-notebook-name path probably already uses, not writing a second copy of the advice text, because the wording must match exactly and stay in one place. RepairAdvice takes the message, so it can probably decide whether advice applies at all. Errors that do not point to damage should still show plain, though I need to check how it decides. The home-page fallback stays as it is.

For the test I add DamagedPageNamesRepair beside DamagedNotebookNamesRepair. It reads quor.qdb and finds the last copy of record 4 by searching for "RA000004" with lastIndexOf, because an older copy may sit earlier in the file. In that copy it breaks the "<BODY>" tag into "<BXDY>", writes the file back, starts the form and calls rdrec on kFour with add_to_mru set. The test pins down the exact warning: "Error reading page 4", then "Expected <BODY> in record 4", a blank line, the damaged-files sentence, and "quortool repair" with the quoted DataDir. It also checks that db->HomePage() is true afterwards, so the fallback still works.

Unlike the notebook-name case, this must not set MustQuit. One bad page should not close the program, so the test only checks the warning and the home page. I also re-wrap an overlong string literal in kLongText. This is only formatting, and the text stays the same.